The fuzz target treats the packet writer and the table's save as if they always refuse exactly the same inputs. When only one of them refuses a text with a control byte, the fuzzer reports a failure: either it complains that the table saved what the writer refused, or an uncaught error escapes from the table's save. Each path should be judged on its own: a refusal is fine if it carries the expected message, and whatever either path does write must read back.

Right now, when WriteDataPacket throws a TStaffelError, the harness checks that the message contains "kann in den Staffeldaten nicht gespeichert". It then calls DataFileContent(table) and counts it as a failure if that call succeeds. If the writer succeeds instead, the harness round-trips the output and later calls DataFileContent(table) with no try at all. So it assumes the two paths agree. They probably need not: the table may hold its loaded values in a different form than the raw packet, so a control byte can trip one writer and not the other. In the one direction we get a false "the table's save writes what the writer refused". In the other, a TStaffelError escapes the harness and shows up as a crash.

I'll pull the message test into a small lambda that both paths share. A refusal from the writer then only has to carry the right message, and the round-trip check runs only when written is non-empty, meaning the writer produced output. DataFileContent gets its own try. A refusal with the expected message ends the run quietly; any other message fails as "the table's save fails with an unexpected message". One small risk: if the writer ever legitimately produced an empty string, the round-trip would be skipped, which seems acceptable for a packet format. The checks still have to reject refusals with any other message and output that fails to read back or reads back differently.